When I select a fixture and pick a colour straight away, in the same pass, the pick can be lost. The sliders' next paints only show the selection's colour and send nothing, so the lamps never get the new values. A colour I set should always reach the fixtures.

Today, after SelectionChanged, ShowSelectedColour marks each slider's next paint as quiet. The eventFilter then just clears that mark and skips the send, so that a colour that is only being shown is not sent back out. If a pick lands before those paints run, the sliders hold a colour the fixtures do not have yet, and the quiet paint throws it away. Making every paint send would undo the point of quiet paints. Instead, a quiet paint should still push the sliders' values through DmxOutput and send only when a fixture actually changed. For that, SetColour and SetWhite need to report whether anything changed. They return false when the values match the first selected fixture's, and otherwise return what m_rig.SetSelectedColour reports, which probably already tells whether a fixture changed. I still need to check that.

I'll put the slider-to-output call in one helper, ApplySliders, used by the quiet path and by OnCustomDrawWhite and OnCustomDrawColour. I'll also clear the quiet flags when the rig emits ColoursChanged, so a colour set in the same pass is sent by the next paints. Tests should cover three cases. A selection alone sends nothing. A pick right after selecting is sent exactly once. A repaint with unchanged sliders returns false and sends nothing.